The sky-events search (stations, retrograde periods, sign ingresses) today covers only the Sun, the Moon and the planets. Extra points the user chooses for a chart, such as the nodes, Lilith, Chiron and the four main asteroids, get no events of their own. I want a chosen point's sign ingresses found, plus stations and retrograde periods for the points that actually station, each named by its point. They should agree with the Swiss Ephemeris, and choosing points must leave every other event unchanged. The built-in series should produce events only for the points it carries.

The existing library comparison tests, such as the SkyEventsAgainstLibrary fixture, only check planetary events from the chart's fixed bodies. The search now also takes the extra points a chart has chosen. The sampler routes an extra-point body through ExtraPointAt. SkyEventPoints marks Chiron and the asteroids as stationing. The mean node, true node and Lilith get ingresses only. So I need a test that proves these events are right in both sources and that they don't disturb anything else.

I don't want to reuse the code under test to build the expectation. For each point I'll take the library body that matches it: SE_MEAN_NODE, SE_TRUE_NODE, SE_MEAN_APOG, SE_CHIRON and the four asteroids. I'll call swe_calc_ut with SEFLG_SPEED, sample every 3 hours (0.125 day) and close in with the existing Changes bisection. That is much finer than the search's daily grid. Stations are zeros of speed, with direction taken from the speed a minute before. Ingresses are sign changes of the longitude's distance to the nearest multiple of 30. That function also jumps at the midpoints between boundaries, so the extra 5.0 argument to Changes probably serves to reject those jumps. The sign entered is read from the longitude a minute after the crossing.

Retrograde periods bring an edge case. A period overlapping the span can begin or end outside it. So I'll search for stations 250 days either side, the same margin the search uses, which covers Chiron's and the asteroids' periods. I'll keep stations inside the span, and keep a retrograde period whenever it starts before the span's end and its closing station falls after the span's start. For the span I'll pick 2026-01-01 to 2029-01-01, which holds a sign ingress of each node and stations of Chiron and every asteroid. The test then asserts that every point has ingresses, and stationing points have stations.

I'll match each expected event to the nearest unused found event of the same kind, sign, direction and end. With precise positions the window is a minute. The built-in series' mean node and apogee come from Meeus's and Chapront's polynomials, not the library's, so a time tolerance would be misleading there. Instead I'll allow ten days for matching and then require the arc the point moves between the two moments, |Δt·speed|, to stay within one arcminute. Points the built-in series lacks (true node, Chiron, asteroids) must yield no events at all. Any found event left unmatched is a failure, which catches duplicates and spurious crossings. I'll also print counts and the largest differences so drift stays visible.

The rest of the search has to stay untouched. I'll run the search once with all points chosen and once on the plain chart. Then I'll erase the extra-point bodies using IsExtraPointBody and require the remainder to match the plain run event by event in kind, body, moment and end. Each point event's EventSummary must also start with the point's label, so listings name it correctly.

Other changes travel with this: SkyEventPointBodies, the sampler cache for points, the header comments, the timeline description, and a GUI test checking that Lilith appears in the body filter. In this file I only need an <iterator> include for back_inserter. The test needs the precise ephemeris, so it asserts CheckPreciseEphemeris first.